Read failures partway through a log, LeCroy channel, config or view file cannot be exercised in tests today, because every file is opened as a plain QFile. I want tests to be able to supply their own file objects, including ones that fail mid-read or mid-write, so that error handling is actually covered. When nothing is supplied, opening and writing files should work exactly as it does now.

Right now FileOperations::open builds a QFile on the stack from the path. The config and view imports, the LeCroy merge and the CSDF and CSV exports each create their own QFile or QSaveFile in the same direct way. Nothing gives a test a seam for putting in a device whose reads fail. Mocking at the filesystem level is fragile. The FailingFile helper also needs to count the bytes it has handed out instead of asking the descriptor for its position. I would rather keep two optional std::function factories on FileOperations, inputFile and outputFile. Each place that opens a file would go through openInput and openOutput, and those fall back to a plain QFile or QSaveFile when the factory is empty or returns null.

In open() the object is now heap-allocated. I keep a QFile reference to it so the parsing code that follows stays the same. The merge hooks have to be passed inputFile as well. The config and layout imports need to capture errorString() before close(), because close() clears it, and they must treat a failed read as a failed import. A test should fail at several offsets in the config and view files: the first read, inside the header, inside the first row, and just before the last byte. In every case it should get the device's error message, no entries, no status message, and an unchanged setting.